Several form source files each carry their own identical copy of a small template that sets a widget's object name and returns the widget. The duplication invites drift. One shared definition should serve every form, with no change in how widgets are named.

In the about dialog and in the serial settings, coordinates, font, utilities and graphic forms, each file defines its own `named` template locally. It calls `setObjectName(QLatin1String(name))` on the widget and hands the same pointer back so construction and naming can be chained. The copies are byte-for-byte the same. Any tweak, such as an assertion or a different string conversion, would have to be repeated in every file. Moving the body into one header under app, next to session.h and userdialogs.h, keeps every call site unchanged.

Each file then drops its local copy and includes the new header. The header's template must not sit in an anonymous namespace, since that would recreate the per-file copies. It should probably be in a named namespace or at global scope with inline template semantics, so the helpers defined after it in each file, like `separatorLine` and `numberBox`, still resolve it. The graphic form also sorts its includes alphabetically while it is being touched. Other forms may hold the same copy and still need a look. A test can check that widgets built through these helpers still have the expected objectName values.